When a test process crashes, is killed or times out, the child processes it starts stay behind. These include the private dbus-daemon in the SyncScheduler test and the app spawned by other tests. The stray processes keep running and can get in the way of later runs. Every helper process a test starts should end together with that test, however the test ends.

In initTestCase the test looks up dbus-daemon, starts it with --session, --nofork and --print-address=1, reads the address, and points DBUS_SYSTEM_BUS_ADDRESS at it. Normal teardown can stop the daemon. A crash, an abort or a killed test binary skips that teardown, so the daemon is orphaned and keeps running. The same gap exists in the app-model test that launches a second app process, and in the fork-based CliProcess.

CliProcess can be fixed directly: after fork, the child calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then checks getppid against the parent pid it recorded, to cover a parent that died before prctl took effect. QProcess has no such hook of its own. I mean to add one shared helper in app/EndsWithTest.hpp, endsWithTest, that sets up the QProcess before start. The daemon test and the second-process test then each need a single call. Adding cleanup code to each test would not help, because it never runs when the test dies. The call has to come before start. A useful check is to kill the test binary and confirm the daemon exits with it.